The fake host used in tests records message boxes but gives a test no chance to act while a message is open. A batch test needs to check which files are already complete on disk at the moment a message is reported. Without that, the rule that a group is finished before any message opens cannot be tested.

At present the fake host's ShowMessage records the message with its kind, text, buttons and the current status count. It then returns the next queued answer, or Yes or Ok when the queue is empty. Prompts already have an onShow-style hook, and events have onEvents. Messages have nothing like it, so a test can only look at the message list after the run ends, when every group has been committed anyway. I am adding an optional onMessage callback beside onEvents and onAskMasterPassword. ShowMessage calls it right after recording the message and before picking an answer, so the callback sees the disk as it stands while the box is open. I keep it a plain std::function with no arguments, and ShowMessage checks that it is set before calling it, so existing tests behave as before.

The batch test deletes the middle file of a three-file list. It captures the names on disk from onMessage and expects exactly one message. At that moment i.txt.cry must exist and the plain i.txt must be gone. The test then clears the hook so later runs are not affected.